The kernel's USB device list is parsed separately in two places, with its path defined twice: the internal-hub listing and the smart-card reader search. They can drift apart. I want a single reader of that list used by both, with the hub listing's output unchanged.

Today the hub listing code walks the device list with its own LineReader. That reader mimics fgets with a 256-byte buffer. The code matches the "T:  Bus=01 Lev=02 Prnt=02" prefix, pulls the port with portOf, and then takes the next "S:  Product=" line. The card code has its own candidateOf scan of "T:" lines, and that header keeps a second copy of "/proc/bus/usb/devices". I plan to move the parsing into platform/UsbDeviceList.h. This header then drops kUsbDeviceList, and the readHubListing comment points at the platform list instead. I still need to check that nothing else uses the constant.

The listing has to stay the same as before. A device without a product shows the next device's product, and the devices passed on the way are skipped. I need to keep that quirk deliberately. The parser probably reports a port it cannot read as a negative number, so hubListing needs an explicit port < 0 guard. I also need to check whether the shared parser keeps the old 255-character line pieces. Tests should pin down several cases: the four-line output, missing products, out-of-range and out-of-order ports, and truncation to capacity.